The account report benchmark only says how much slower the RepCuentas window is than the bare SQLite statement for the same list. It does not say where that extra time goes: into the database gateway building its recordset, or into filling the grid. Without that split it is hard to know which side to tune next. The report's loop now reads cells by position, so the split matters more. The benchmark should also time the gateway's recordset of the same list on its own, for both periods, and print it between the window and bare columns. The header should say what the numbers show.

Today the program opens the generated database and times two things for each period, the whole range of dates and a single day in the middle. The first is `ventana`, which sets the dates on a RepCuentas window and runs its whole search with the grid. The second is `desnudo`, which prepares the plain SQLite statement and steps it to the last row. Each is run five times and the best time is kept. It prints the number of checks, both times and window divided by bare, and it flags a mismatch when the two row counts differ.

That ratio lumps two costs together. One is the gateway's own recordset, which is the snapshot `g_ClsAdo().Establece_consulta` builds on top of SQLite. The other is the grid work inside `RepCuentas::buscar`. That loop now sizes the grid once and reads with `rs.cell(r, i)` rather than by field name. The question is how much of the gap is left in each part.

I'll add a third measurement in a small function beside `desnudo`. It builds the same list in SQL: checks joined to their accounts, the waiter's name from Empleado by a left join, the working date and opening and closing times, the summed `Redondear(T.Total)`, and Control. The date filter turns the stored `Fecha_Trabajo` into yyyyMMdd with substr and compares it with the two dates. The result is grouped and ordered by `ID_Comanda`. The timer starts just before the `adodb::Recordset` is declared and stops when the call returns, so the gateway's query and fill are counted. Destroying the recordset falls after the return value is taken, so it is not counted. I pass 3, 3, 1 to `Establece_consulta`. I still need to check that these are the options `buscar` really uses, or the column will measure a different kind of snapshot.

The simpler alternative is to put timers inside `buscar`. I'd rather not do that, because it puts benchmark code into the report itself. Calling the gateway directly keeps the window untouched, and its result falls between the other two. Recordset minus bare is roughly the gateway's overhead, and window minus recordset is roughly the grid.

The new call runs in the same five-pass loop and keeps its own best in `mejorR`. The header and the row format both gain a "recordset ms" column between window and bare. The ratio stays window over bare, so it reads the same as before. The row-count check still compares only the window and the bare statement, since the new function returns just a time. The one-day period matters as well: with so few rows the fixed cost of the query dominates, and the split there shows whether the grid matters at all at that size. The opening comment should describe the three columns and the split they give, not only the two times.

Checking the result means confirming that the recordset's SQL returns the same rows as the bare statement for both periods. Otherwise the middle column compares different work. I could compare its `recordCount` by hand once against `filasB`. After that, on repeated runs the recordset column should sit between bare and window for the whole period.